The test sources don't match the project's formatting rules. Some lines run past the column limit. Adjacent string literals such as the "\x7f" "ELF…" pairs are wrapped inconsistently, and one include block has a stray blank line. A reformatting check, or anyone running the formatter, produces noise in these files. I want them brought into line with the formatter's output so later edits show only real changes, with no change in behaviour.

Running the formatter over the netlist reader hardening tests would rewrite a few lines. One is the binary-input case, where "\x7f" and "ELF…" sit as two adjacent literals on one line. Another is the read_text_netlist call in LongLinesAreReadWhole, which is too long for the limit. The formatter splits the adjacent literals so each string piece and each brace-initializer field sits on its own line. The long call breaks after the assignment. The same pattern shows up in the circuit file, pole-zero and table reader tests and in the butterworth case table. In the netlist reader itself, the opposite happens: the "Invalid node count" throw fits on one line, so it is joined back up.

Rather than hand-tuning each spot, or inserting comments to keep the literals together, I will accept the formatter's layout exactly. That way the check stays clean. This is whitespace only. Adjacent string literals concatenate the same way however they are split, so the expected message "Invalid node count \"\x7f" "ELF\" in line 1" and the input bytes are unchanged. The existing tests should pass as they stand, and no new test is needed.